When a complete copy (`--copia ... --completa`) is killed partway, the pages already saved still point their links at the original site, so the partial copy cannot be browsed offline. A broken-off copy should read offline down to every level it finished, with the pages above each finished level leading to the local files taken so far.

The copy goes level by level and writes its progress to `mirasito-stato.txt.nuovo`, which records each settled file with a tab after its name. From the new test's expectation I infer that links in the saved pages are rewritten to local paths only when the copy completes. So a kill leaves `s/index.html` without local links to its stylesheet and sections. The fix is to do that mending each time a level finishes: the pages above it get their links pointed at the files taken since. Rewriting after every single file would cost more and could leave pages half-mended mid-level, so per-level mending seems the right grain.

The test starts the executable with `--completa --nascosto` and waits until the state file shows a `.png` entry, which means the second level is settled. It then kills the process, since a kill leaves no chance for cleanup and so checks that the mending was already on disk. After the kill, the index must contain `<link rel=stylesheet href=s.css>` and `<a href=pN.html>` for pages 1 through 30. The update tests in another file also check that the state is restarted with an `inizio` line for the new copy. I still need to confirm that the mending also writes the pages safely when the copy is stopped by a signal.